Peak measurement in TrackLoudness::Measure is slower than it needs to be. Its inner loop touches every sample of every ReplayGain-tagged output and does a modulo for each one. Make the per-channel peak scan cheaper without changing the peaks it reports, including when only one channel carries signal.

Right now, after each block goes to ebur128_add_frames_float, the code walks the interleaved buffer as one flat run of frames * channels samples. For each sample it finds the channel with i % channels, binds a double reference into channelPeaks_ and does std::max against std::fabs of the sample. So every sample pays for an integer division plus a double conversion. This runs over all decoded audio, which makes it the hot spot. I'll swap the loops: the outer loop goes over channels, and the inner loop goes over frames with a pointer that starts at samples.data() + channel and steps by channels. The running peak is kept in a local float, seeded from channelPeaks_ and written back once per channel per block. That gives up no precision, because fabs of a float sample is exactly representable. A zero frame count simply leaves the peaks unchanged.

The risk is getting the stride or the starting offset wrong and giving one channel's peak to another. The existing "stereo, left only" case would not catch a swap in the mirror direction, so I'm adding a "stereo, right only" row (remix 0 1). It expects -9.03 loudness and a 0.5 peak, and it pins down that the right channel is measured from its own samples.